Decoding run-length-packed lines is slow when the data holds many short runs. Only plain bytes are copied in bulk. Every run code costs a separate trip through the byte-at-a-time reader. Images with frequent runs should decode at close to the speed of plain data, with exactly the same output, including runs that span the end of a line or the end of the buffered input.

Today the read loop peeks at the buffered bytes and copies plain bytes (those below kRunFlag) in one memcpy. It stops at the first run code and then falls through to the slow path, which calls in_.Get() twice per run. Data with many runs therefore alternates between a short memcpy and two Get calls per code, with a full loop iteration around each. I want to handle both kinds of code directly from the peeked bytes. Plain bytes are stored one at a time, and a run code is expanded in place using the count (b & kMaxRun) and the byte after it. Everything consumed is then released with a single in_.Consume(i).

The edge cases need care. If a run is longer than the space left before count, I write only what fits and leave the rest in left_ and value_, so the existing carry-over branch finishes it on the next call. If a run code is the last buffered byte, its value is not yet available. I stop there, consume what I have, and re-peek when i is positive. Only when nothing could be taken does the old Get-based path handle the split pair. Tests should cover runs crossing a buffer boundary, runs cut off at count and resumed, mixed plain and run data, and output identical to the previous decoder.